The labyrinth mode refers to pictures, sounds and fonts by bare slot numbers (37, 38, 23, 27, 6, 8, 13, 2). Which maze, ball or effect is meant can only be found by looking the number up elsewhere. Its two turn endings also set the mode flags through a private helper, and each of the other modes keeps its own near-copy of that helper. The labyrinth should read in named assets and share one mode hand-over with the other modes. Gameplay, scoring, sounds and flag values must stay exactly as they are.

Today `mazeSlot` returns 37, 38 or 23 depending on `mazeIndex`. `aimBall` plays effect 6. `runLabyrinthFrame` selects font 2 and draws and collision-tests the ball as sprite 27. The failure and exit paths play 8 and 13. I am replacing each of these with the named entry from the asset table that the game header now includes: `PictureMaze0/1/2`, `PictureBall`, `SoundQuirp2`, `SoundPenaltyBuzz`, `SoundCheer` and `FontPointer`. These names only help if they resolve to the same slots, so the table needs a check against those numbers.

The subtle part is the hand-over. The local `handOverToMasquerade` comment claims both ends of a turn use the same flags, but that is not quite true. `failLabyrinth` clears `modeTimeAttack` before calling the helper, and `leaveLabyrinth` never touches it. A single shared record would silently change one ending. So I use two descriptions, `flagsLabyrinthFailed` and `flagsLabyrinthLeft`, passed to the shared `handOverModes`. The exit record probably needs `KeepFlag` for `modeTimeAttack` so the flag keeps its value. The other seven flags must match the old helper: the started flags and the lost-and-found and labyrinth modes go to 0, and `modeMasquerade` goes to 1. I also keep the call order in each ending: the countdown reset, energy change, sound and wait stay where they are relative to the hand-over. The lost-and-found and masquerade modes get the same treatment.

A test should run both labyrinth endings from a state where every flag is set. It should assert the full set of eight flags afterwards, in particular that leaving keeps `modeTimeAttack` while failing clears it. It should also confirm that the score and energy changes and the sprite, sound and font slots used are unchanged.